The multivariate regression form needs to know which table column each fitted coefficient belongs to, so it can write each value into that column's box as the fit streams it out. Today the only source of that mapping is the assembled model. The form therefore has to build the model itself before it can hand work to a shared run routine. The mapping should be available on its own, and the model should keep an identical map, so the form and the model never disagree.

Right now AssembleModelData counts regressors with CountRegressors and sizes ColumnMap to p+1 zeros. It then walks every table column, skips the unselected ones and the Y column, bumps j, records the column in ColumnMap[j] and fills X. The model is the only place that knows which column regressor j is. The form's coefficient callback reads model.ColumnMap, so the form has to call AssembleModelData itself. I want the form to call a single run routine that assembles and fits internally, and that leaves the callback without a map to read.

I'll pull the selection rule out into RegressorColumns. It returns a vector with an unused element 0 followed by the selected non-Y columns in increasing order. AssembleModelData will assign that vector straight into model.ColumnMap, take p from its size minus one, and loop j from 1 to p, reading the column from the map. There is then one definition of "which columns are regressors", and the form's copy cannot drift from the model's. I'm not rebuilding the map in the form with its own loop over the checkboxes, because that would be exactly the duplicated rule I want to get rid of. CountRegressors stays declared; whether it still has callers needs a look.

Edge cases: with no regressors selected the vector is just {0}, so p is 0, matching the old count. A Y column that is out of range still returns false before anything else, and ColumnMap is filled only after that check. The form has to compute columns from the same choices and y it passes to the run. A test should confirm that RegressorColumns equals model.ColumnMap after assembly, that it skips the Y column, and that it keeps increasing order.